The SQLite and ODBC benchmark files each carry their own copy of the array-operation benchmarks. Both have the loop that reads every row as new objects through CRecordAccess, and both have the loop that bulk-inserts sample rows. The bodies are word for word the same except for how the connection string is supplied. When one copy gets tuned, timed or fixed, the other drifts. I want one implementation per operation that each backend calls with its own connection, so both engines measure exactly the same work.

Right now the SQLite file's ReadAllAsNewObjects and AddAllFromValues build a CRecordAccess with UpdateFailure::Report and set its connection string. They then run ReadAllAsNew on "SELECT * FROM GHB_Row" or AddAllFromValues on the empty-select query, skip with an error when the result isn't 2 or the row count is wrong, and set items processed to iterations times rows. The ODBC ReadAll and AddAll do the same thing with a passed-in connection string. The only real difference is setup: ODBC calls FillBenchTable first, while SQLite gets a prepared file from Database(rows) or Database(0).

I'll move the two loops into shared helpers in a support header, ReadAllRecords and AddAllRecords, taking the state and a connection string. Each backend function shrinks to its setup plus one call. Row count still comes from state.range(0) inside the helper, so ReadAllAsNewObjects only needs it to pick the database. I keep the DELETE under paused timing, the ReleaseArrayData cleanup and the SetItemsProcessed accounting exactly as they are, so numbers stay comparable with earlier runs. I'm not folding the ReadAllDirect variants in. They use different raw APIs, sqlite3 versus ODBC handles, and sharing them would need an abstraction over the driver that isn't worth it here.

The new header has to be reachable from both benchmark targets. Whatever tests the helpers should pin down is that the read still reports exactly range(0) rows and the insert still returns 2 on each backend.